Monitor and MonitorSetup each carry their own copy of the same logic: wait for a job's result, then pass it on only if the window that asked is still open. I want one shared helper for this, so every queued request behaves the same way and later fixes land in one place.

Right now Monitor::findPorts queues a lambda that calls the static member deliverPorts. That co_awaits the port search and calls `found` if the QPointer observer is still alive. MonitorSetup has an anonymous-namespace template, deliver, that does the same for settings reads, acknowledges, writes, reset and polarity. Its only difference is that it also checks that the reply function is non-empty. I am putting a single template, deliverTo, in the queue header next to the Task and QObject includes, because every caller already includes that header. It needs <QPointer> there. It keeps the stricter `observer && reply` check, so an empty std::function passed to findPorts is now skipped instead of being called.

Monitor then drops deliverPorts from both the source and the class declaration. MonitorSetup drops its local copy and its own QPointer include, and every call site switches to deliverTo. Template deduction needs care: MonitorSetup::Reply<Result> has to be the same type as std::function<void(const Result&)>, or deduction from the Task argument will conflict. That probably holds, but it needs a look.

A test should check two things. First, when the observer is destroyed while the job is still pending, the reply is never called. Second, when the observer is alive, it gets the result.